There is no way to show that a database creation which fails partway through, after some tables already exist, leaves nothing behind. Tests need to stop the creation at a chosen table, on each engine, and then check that no partial schema remains.

Today, when a new database is created, the tables are built one after another from the initial schema, inside the caller's transaction. Nothing lets a test make that loop fail in the middle. Failing a real statement on purpose would be fragile and would differ between engines. I want a small hook in the header that declares the creation functions. It is an inline std::function that takes the table name and is called before each table is created. When it returns false, creation stops there and the caller gets a statement-style error that names the table, so the rollback path runs.

An empty function means nothing changes for normal runs. Being inline, it needs no definition in a source file. The header has to pull in <functional>. The test should set the hook to refuse some table after the first one and expect the creation to fail. Then, probably with the new ValorEntero helper, it should confirm that no table from the schema exists, on SQLite and on PostgreSQL when available. It must also reset the hook afterwards so later tests are unaffected.